The Help button in the export options dialog is always greyed out, so users exporting icons cannot reach the help page on export settings. It should open the "export" help page when the application has help available, and stay disabled when it has none.

Right now ExportOptionsDialog creates its help button disabled for good and never connects it, so clicking it cannot do anything. The print dialog is wired differently: QtDialogService hands it a std::function callback that forwards a topic string to a help request. I want one path for both dialogs, so I am giving the dialogs a HelpService pointer. The dialog then asks for its own topic with RunHelp(kHelpTopicExport), rather than the dialog service passing a topic through a callback. PrintDialog moves to the same setHelp shape and drops its kHelpTopic constant. QtDialogService stores the HelpService and passes it to both dialogs before exec.

In the header I only need a forward declaration of HelpService, a setHelp method and a help_ pointer that starts as nullptr. The button stays disabled until setHelp gets a non-null pointer. Passing null disables it again, and the click handler checks help_ before calling. The main window probably owns the HelpService and still needs to hand it to the dialog service. I would add a test like the PrintDialog one: a RecordingHelpViewer behind a HelpService with a help file set. Clicking the button should record the export topic, the button should be disabled with no help, and the dialog should stay open after the click.